The watchdog that bounds an exchange keeps two things at once: the deadline and the caller's cancel flag. Because of the cancel, every exchange that passes a cancel flag gets a watchdog thread, even without a deadline, and that thread wakes on a fixed poll just to read the flag. The watchdog should keep only the deadline. Cancel should be honoured between phases and pieces, and the documentation should state plainly what it covers.

Today the Watchdog constructor takes the api, an optional deadline and a pointer to the cancel flag. It starts its thread when either is present. Run computes "due" from the deadline or a set flag, and otherwise sleeps until the deadline, or, when there is a cancel flag, until kCancelPoll from now if that is sooner. So an exchange with a cancel and no deadline still gets a thread that wakes every poll interval for its whole life. I want the watchdog to do one job. It takes only the deadline, starts a thread only when there is one, and Run simply waits until the deadline and then fires. Since the deadline is always set inside Run, dereferencing it there is fine. The thread is still woken through wake_ when the watchdog is stopping, so the simpler wait does not hold up teardown. Active becomes deadline_.has_value().

The visible cost is that a cancel no longer closes the request handle of a transport call that waits on a silent server. Such a call runs until the deadline ends it. The cancel comment in HttpRequestArgs has to say so openly: cancel is looked at before each phase and each piece, so a moving exchange stops within one piece. Exchange builds its watchdog without args.cancel. The comment on kCancelPoll, which probably still serves the caller's wait for the watchdog to fire, needs rewording. The test that expects a cancel to end a dripping call goes away. A test should still confirm that a deadline ends a header drip, and that a cancel set mid-body stops the exchange.